A CREATE VIEW whose query uses a table hint such as WITH (NOLOCK) plus a subquery, or whose query ends with WITH CHECK OPTION followed by a semicolon, should be accepted. A view's own options must still be rejected in the wrong place with error 156. The table of view cases should cover both shapes.

The case table pairs a batch with the error number the simulator should give: 0 means success, and 156 or 195 are specific failures. The view cases already reject a second WITH and a WITH after AS. The new compile-time checks run the query text through SQLite's parser and check where a view's options sit. A careless check could take the WITH of a table hint, or of a trailing CHECK OPTION, for a misplaced view option. It could also fail on a terminating semicolon at the end of the body.

So I add a "view hint" case, SELECT id FROM Orders WITH (NOLOCK) WHERE id IN (SELECT 1), expected to succeed. I also put a trailing semicolon on the existing check-option case. The new view-body check probably needs a look to make sure it only looks at WITH before AS. The query check should also see the body up to the statement end, with the semicolon left out.